The column-chooser dialog shows its "too few columns" warning and its error message with Qt's static message-box helpers. While such a box is open the event loop runs, and the host can close the screen that owns the dialog. When that happens the dialog is destroyed, and the code after the box then uses it. These boxes should behave like the library's other windows: they go away with their owner, and the dialog is not touched once it is gone.

Today btnOKClick counts the ticked columns and compares the count with Grid->frozenColumnCount(). If it is too low, it calls QMessageBox::warning and returns. If an exception is thrown, it calls QMessageBox::critical and then falls through to accept(). Both are nested event loops. If the host tears down the owning form while one is up, the dialog goes with it, and the accept() after the critical box runs on a deleted object. Other screens are being moved onto the shared showMessageBox from LibraryWindows.h, and the plain host error display is showHostErrorText. Using those keeps this dialog consistent with them and drops the direct QMessageBox include.

The warning path returns straight away and touches nothing afterwards, so swapping its call is enough. The error path must not reach accept() if the dialog was deleted. I take a QPointer to this before showing the error and return early when it is null. I keep a QPointer check rather than relying on the helper's return value, because showHostErrorText probably returns nothing useful for this. A test should close the owning form while the error box is up and check that nothing crashes and accept() is not called. It should also check that the normal path still accepts.